Scripted input runs, started through ZENTREL_INPUT_SCRIPT, still wait out each frame on the real clock and play sound on the real endpoint. A run lasts as long as a paced session, and its timing rests on the wall clock. We want such runs to take only as long as their frames' work, while sound and timers still follow the frames as they would at the frame rate.

Today the input script only counts frames. startFromEnvironment loads the script, runFrame plays it, and LoadingFrames freezes the script's frame count while frames are spun waiting on volume reads, because that count would depend on how busy the machine is. The clocks themselves keep real time, so the frame pacing sleeps and the silent audio thread renders by wall time. The core now offers stepped time, in which both clocks move only by stepTime and pacing steps instead of waiting, and SteppedTimeHold, which lets frames wait on the real clock again.

So the script's run should turn stepped time on when it starts and off in stop. The header should say this. LoadingFrames has exactly the same purpose as SteppedTimeHold, so rather than have every loading site take both, I give LoadingFrames a SteppedTimeHold member. Both then nest together and cannot drift apart. Stepped time has to be on before anything reads the clocks, so probably the call in startFromEnvironment must come before audio starts, and I need to check the order in the startup code. The implementation should start stepped time only when a script is actually loaded, not when the variable is empty, and stop should end it. Tests should pin down that a LoadingFrames makes SteppedTimeHold::isHeld true, that this nests, and that stop ends stepped time.